When an unwind goes wrong, the DWARF call-frame interpreter and the expression evaluator say almost nothing about what they did. We get one line with the instruction range and an error for unrecognized instructions, but no record of each CFA instruction or DW_OP opcode and its operands. An instruction that names a bad register simply fails, with no message. I want a warn-level line for every instruction and opcode processed, carrying its DWARF name and decoded operands, plus a clear error naming the instruction when a register number is invalid. Then a failing unwind can be compared step by step against the expected trace.

Today BBXDwarfInstructionsEnumerate logs "Running instructions from %p to %p" before the loop and an error for an unrecognized opcode, and nothing else. Every other case updates the rule machine silently. setRule and defineCfa return false when validRegister rejects a number, and so do the two restore cases, which inline the assignment from machine.initial. The enumeration then stops without any message explaining why. executeOpcode in the expression evaluator is just as quiet. The lit0..31 and breg0..31 ranges, and the switch over the remaining opcodes, push values with no trace.

I want the trace to be emitted where the operands are already decoded, not rebuilt from raw bytes afterwards. So I keep a single `name` string in the enumerator. Each case sets it before calling its helper, and the helpers log with it. setRule prints the register and operand. When the rule kind is expression or valueExpression, the operand is the block address, so it prints as a pointer. Otherwise it prints as a signed number. defineCfa prints register and offset. advance prints the raw delta before it is scaled by codeAlignment. The two restore paths share a new lambda, so DW_CFA_restore and DW_CFA_restore_extended both log the same way and take the same error path. A small validFor wraps validRegister and logs "Error: Found an invalid %s register number" with the current name. The BBX_LOG format strings all begin with "[%s:%d]", and the macro probably supplies that location itself. The arguments I pass start at `name`.

I considered a table from opcode to name with one generic log after the switch. I rejected it because the operand shapes differ too much: set_loc prints the new location, def_cfa_expression prints the block address, GNU_args_size prints its uleb. Those cases log inline and only on success. For DW_OP I do use a lookup function, opcodeName, because most opcodes print only their name. lit and breg are handled before it and print their index, and breg also prints its offset. Opcodes the machine does not know get a null name and no line. The documented trace reads "DW_OP_plus_and" for 0x1a (DW_OP_and). I reproduce that text exactly as the comment states, even though it is unclear why it reads that way.

Ordering needs care. In DW_CFA_register the second register is checked with validFor before setRule runs, so an invalid target produces the error line under the "DW_CFA_register" name. nop, remember_state and restore_state call a bare trace(), and it comes before the depth checks. The line therefore appears even when a remember overflows rememberDepth or a restore underflows. The name must always be set before any helper can fail, or the error line would carry the previous instruction's name. `name` starts as an empty string for that reason.

Behaviour must not change. Each `done` expression has to evaluate the same conditions in the same order as before. advance and trace return true so they can sit inside the existing && chains. Restore still copies from machine.initial.registers. I should also check that the `number` assignment in the cfaRestore case goes away cleanly.

Tests should pin down the exact trace text for a representative CIE/FDE program: advance deltas, offset rules with factored values, expression rules printed as pointers, def_cfa variants, and remember/restore. They should cover the invalid-register error line, including in the DW_CFA_register target position. For expressions they should check lit and breg lines with their indices, a named opcode line, the 0x1a spelling, and no line for an unknown opcode. They should also confirm that unwinding results are unchanged.